Element-wise arithmetic between two columns is slower than it should be on plain, unfiltered data. Every row is read through each column's selection array, even when both columns are dense and the selection just maps each row to itself. That indirect read keeps the compiler from vectorising the loop, so the common case pays for gathers it does not need. Dense-with-dense arithmetic should run as a straight, vectorisable loop. Results, including which rows are flagged for overflow or division by zero, must stay exactly as they are for every combination of selected and unselected inputs.

Today `vector_op` checks that the lengths match and allocates the widened output. It then runs one loop that loads `ad[as[i]]` and `bd[bs[i]]` for every row, whatever the vectors' flags say. The per-op arithmetic and the division and modulo guard that yields `R{0}` for a zero divisor all sit inside that loop, and it sets `flagged` when a row fails. The later pass over flagged rows depends only on that boolean and the output. The slowness comes from the indirect indexing: the compiler cannot prove the loads are contiguous, so it either does not vectorise the loop or emits gathers, even when `SEL_IDENTITY` is set on both inputs and `sel[i] == i`.

I want the loop body written once, with row lookup as a parameter. I will move it into a template, `vector_rows`, that takes two small functors mapping a logical row to a physical index. `IdentityRows` returns `i` and `SelectedRows` returns `sel[i]`. When both inputs carry `SEL_IDENTITY`, `vector_op` instantiates it with identity lookups, which inline to direct loads. Otherwise it uses the selection arrays exactly as before. Another choice the code offers is testing the flag inside the loop, which adds a branch per row and still blocks vectorisation. Duplicating the whole body per case would let the four ops drift apart.

I am deliberately not adding the mixed cases where one side is dense and the other selected. They fall through to the selected path for both sides. That is still correct, because the old code already read `as[i]` unconditionally, so a dense vector's selection pointer must be valid. Covering the mixed cases would double the instantiations per op and type for little gain. The empty case keeps its single-element allocation, and the loop simply does not run. `vector_rows` returns `flagged`, so the flagged-row pass that follows keeps working on the same value.

Tests should run each op over both dense inputs, both selected, and each mixed pairing, and check that the outputs and flagged rows match a reference. They should include a zero divisor for div and mod and a product that overflows the widened type. An empty pair of columns should also go through both paths.